Loading a group file does extra system calls it does not need. Before opening the file, the tree guard always checks whether the file itself is a link that leads out of the server tree. For a plain file, that check repeats what the open could have told us. A bulk run reads every file in a folder, so the extra cost adds up. The wanted behaviour is to ask only what is needed for plain files, while links are still refused the same way as now.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, so it always follows a link. Before that, `load` calls `guard.refusal`, whose `landing` looks at each folder on the way and then calls `Platform::isLink` on the leaf. If I open with `O_NOFOLLOW`, the open itself tells me whether the leaf is a link: it fails with `ELOOP`. So I add a `noFollow` parameter, pass it through `ReadFd`, and report a new `IsLink` outcome when `ELOOP` comes back. `ELOOP` can also mean that a folder on the way loops in a circle, and the header comment should say so.

On the non-POSIX path the flag is ignored and the file is read as before. `load` then treats `IsLink` as a signal to fall back. `load` uses `refusalOfPlainFile` when the leaf is not a link. When it is a link, it runs the full `refusal` and then reads again, following the link. Every switch over the outcome needs the new case. A test should pin down three things: a plain file is read in one open, a link to a file inside the tree is still loaded, and a link leading outside the tree is still refused.